The resampler's AVX-512 code path has no coverage in the parameterized resampling tests and has no benchmark entries. Bugs in it could go unnoticed, and its speed cannot be compared with the plain, SSE2 and AVX2 paths. It should be tested and benchmarked the same way they are.

Today the ResamplePaths suite is instantiated over kResamplePlain, kResampleSse2 and kResampleAvx2 only. The path_name switch maps just those three to test-name suffixes and falls back to "?" for anything else. The benchmark file likewise captures resample_on for those three paths at 44100→22050 and 22050→44100. The AVX-512 path therefore runs through none of these checks, including LocatesPositionsBeyondTwoTo31, which matters most for a wider vector kernel.

My plan is to extend the existing parameter list rather than write separate AVX-512 tests, so every current and future TEST_P covers it automatically. path_name needs an "avx512" case, or the generated test name would be "?". I also add benchmark captures for both rate pairs that mirror the others. One thing still needs a look: how the fixture behaves on CPUs without AVX-512. It probably already skips or falls back for AVX2, and the same handling should apply here.